Loading date-times from the binary format is slower than it should be, because converting each value to the native form spends much of its time in a rounding library call and an integer division. We want the load to be faster without changing any result. A loaded date-time must still match the platform's own conversion exactly: before and after day zero, at half milliseconds, and at both ends of the calendar.

Today the inline DateTimeToNative multiplies Value by MSecsPerDay and rounds with std::nearbyint. Without SSE4.1 that compiles to a library call. It then splits the milliseconds into date and time with an integer division. I plan two speedups. First, I replace nearbyint with an inline rounding that adds and then subtracts 2^52. This rounds in the current rounding mode, just as nearbyint does. Values whose magnitude is not below 2^52, along with NaN and infinities, pass through unchanged. Second, for milliseconds from zero up to the calendar's end I add DateDelta days in milliseconds directly. Every term is a whole number below 2^53, so the sum is exact and the division goes away. Negative values and out-of-range values keep the existing path, so I don't have to reason about sign handling in the division again.

The test should patch a saved Birthdate's 80-bit extended value with many tricky doubles and check that the loaded value equals NativeDateTimeToDateTime(DateTimeToNativeDateTime(v)). The doubles to cover are zero, small negatives, half-millisecond ties at 0.5, 2.5 and 3.5 milliseconds and at -1.5 milliseconds, the first calendar day and a fraction before it, the last moment near 2958465.999, and fractions that are not exact.